Large queries against the PostgreSQL backend use far more memory than they should. Today the server's whole answer is first collected by libpq, and only then copied cell by cell into our record set, so a big result (a breakdown of a large work can have millions of lines) sits in memory twice at its peak. Rows should instead be taken into the record set as they arrive, so only one copy ever exists. Everything else must stay as it is: each cell's value and type, the single timeout covering the query, and the error reported when a statement fails.

Right now `Consulta` sends the prepared statement through `Ejecuta`. That function polls while `PQisBusy`, then drains `PQgetResult` and keeps only the last result. With that complete `PGresult` in hand, `Consulta` reads the column names and type OIDs. It then builds a `std::vector<Valor>` with one `Valor` per cell from `ValorDeCelda`, and hands both vectors to the `Recordset` constructor. The vector is reserved at `ncol * nfil`, but it is still a second full copy alongside libpq's, and each `Valor` holds its own `std::string` for text cells. Both copies are alive until `Resultado r` goes out of scope, and that is where the peak comes from.

The fix is to stop asking libpq for the whole result. Right after `PQsendQueryPrepared`, I switch the connection to single-row mode, or to chunked mode (1000 rows) when `LIBPQ_HAS_CHUNK_MODE` says the library has it. Then I loop on `PQgetResult` and append each result's rows straight into a `Recordset` that stores cells packed. That means the record set needs a constructor that takes only the column names, plus methods that append a null, an integer, a double or a text cell, and a final call to trim spare capacity. So `ValorDeCelda` becomes a function that appends into the record set instead of returning a `Valor`, and its parsing rules stay exactly as they are. The SQLite engine should build its record set the same way, so both engines feed one representation.

Waiting is the awkward part. The poll loop in `Ejecuta` is needed between every `PQgetResult` now, not just once. I'm moving it into its own method that takes an absolute deadline. `Ejecuta` computes that deadline from `espera_ms_` as before and then drains results as before. `Consulta` computes its deadline once, before the loop, and passes the same value on every wait. That way the query keeps a single timeout overall, instead of getting a fresh allowance for every row. I considered keeping `Ejecuta` and changing what it returns, but it is built around returning one result, and other callers probably depend on that.

Errors need care. In single-row mode, a failure can arrive after some rows have already been delivered. And libpq still has to be drained until `PQgetResult` returns null, or the connection stays busy. So any result whose status is not `PGRES_SINGLE_TUPLE`, `PGRES_TUPLES_OK`, `PGRES_COMMAND_OK` (or `PGRES_TUPLES_CHUNK`) is kept aside and the loop keeps going. After the loop I call `Falla`, which discards the partial record set. The same call covers the case where no record set was ever created, by passing a possibly null result to `MensajeDe`. I still need to check that `MensajeDe` falls back to the connection's message when it gets null. The `perdida_` check and the send failure are repeated here, because this path no longer goes through `Ejecuta`.

Edge cases. A query with no rows still ends in a `PGRES_TUPLES_OK` result that carries the field metadata, and the record set is created from the first result that is not a failure, so empty results keep their column names. A command that returns no tuples yields a record set with zero columns. Types and column names are read only from the first result. That is fine, because every row of a single statement has the same description.

Tests should cover several things. Values must come out the same: int2/int4/int8/oid as integers, float and numeric as doubles, bool as 0/1, anything unparsable as text, and NULL as null. A query returning more rows than one chunk must come back complete and in order. A zero-row select must keep its columns. A statement that fails at run time after returning rows must raise the query error and leave the connection usable for the next query. A slow query must still hit the configured timeout, measured across the whole fetch.